The table writer only understands tab-separated text in a single-byte encoding. Files that separate fields with a semicolon or a comma do not convert properly. A quoted field that contains separators, doubled quotes or line breaks is split and mangled, and UTF-8 input is written byte by byte as if it were Windows-1252. The writer should read separated values with quoted fields and UTF-8 text, and write line breaks inside fields as HTML or XHTML breaks. It must stay as fast as today on plain tab-separated input, since every byte of a table passes through it.

Today each `TExpansion` holds 512 slots, indexed by the byte value plus 256 when the byte starts a cell. The `kNextStart` table moves the lookup into the cell-start half after a tab. A tab whose text does not fit a slot is the only long entry, handled after `Expand` stops. `cellStart` is a bool, and `CellsEnd` finds title-column boundaries by searching for tabs. None of this knows about quotes or about characters wider than a byte.

I generalize the bool into a state that is an offset into the slots: `kInCell` at 0, `kCellStart` at 256, and one 256-slot state after each two-byte UTF-8 lead byte from 0xC2 to 0xDF. That makes a UTF-8 table `LeadState(0xE0)` slots long. A lead byte writes nothing and moves to its state. There each continuation byte from 0x80 to 0xBF writes the whole character's text through `WriteCharacterText` and returns to `kInCell`. Every other byte in a lead state is copied from the in-cell row, which is harmless because checked text never puts one there. `Next` becomes a separate `uint16_t` array, so the hot loop stays one load, one copy and one next-state load per byte. I could branch on high bytes or decode each row first, but either one taxes every byte, while accented Latin text, the common case, fits the table.

The rare cases become long slots, which stop `Expand` and go to `WriteLong`. These are a separator whose text is too long, a quote at a cell's start in CSV mode, and in UTF-8 mode any byte of 0x80 and above that is not a two-byte lead. That covers three- and four-byte leads as well as stray bytes. Those bytes are decoded with `DecodeUtf8`, and a malformed sequence becomes U+FFFD. `HasLong` is now computed once in the constructor instead of on every `WriteCells` call.

A quote only opens a field at a cell's start; inside a cell it stays an ordinary byte. `WriteQuotedField` finds the end with `QuotedFieldEnd`. Between the quotes, `WriteQuotedText` turns a doubled quote into one, writes CR LF, CR or LF as one `<br>` or `<br />`, and treats separators as text. An empty quoted field leaves the state at `kCellStart`, so the empty-cell text or following bytes fill the cell. An unclosed quote runs to the row's end. The state passes by reference across 16 KiB blocks, so a lead byte at a block boundary still pairs with its continuation byte.

`CellsEnd` has to skip quoted fields, so a separator inside quotes does not end a title column. It becomes a member so it can read `Reading`. The header declares `TCellReading`, and the constructor's default reading keeps tab-separated, single-byte behaviour. Row splitting also has to keep line ends inside quoted fields within one row. The row source's comment says it now does, and `QuotedFieldEnd` probably comes from there. The caller that builds the reading, and the UTF-8 check that makes the lead-state shortcut sound, still need a look.

Tests should pin down several things. Tab output must be unchanged byte for byte. Comma and semicolon files must work, with quoted separators, doubled quotes and embedded CR LF, LF and CR, checked under both break forms. An empty quoted field must get the empty-cell text. A quoted title cell must contain a separator. An unclosed quote must end at the row's end. UTF-8 needs tests for two-, three- and four-byte characters, a two-byte character straddling a block boundary, and long separator texts in both cell states.